Publishing over FTP still reads each file into memory whole before it goes, so a large image or video costs as much memory as its size, and a file that changes while it uploads goes unnoticed. When a server lists only by LIST, file times are rough (minute or day), which makes later comparisons unreliable. A folder that is a link can pass as a real folder. Failures such as a full disk, a write error, or a broken-off data transfer get vague or wrong kinds. Uploads should stream, times should be exact, links recognised, and these failures named for what they are.

Today an upload goes through a small Source that points at a whole std::string. sendAll asks the watcher for content(job), keeps a copy in contents[lane], and libcurl reads out of it. Listing goes through listAll, which tries MLSD and falls back to "LIST -a" once the server replies that it does not understand. A LIST-only server leaves file times as coarse as LIST prints them. responseCode returns only what CURLINFO_RESPONSE_CODE keeps, and that can be 0 when libcurl gives up with something like "server did not report OK, got 451". kindOf then sees no code to classify.

For streaming, the watcher hands out an UploadSource instead of bytes, and libcurl's read callback pulls pieces from it. The source can throw PublishError (LocalRead, LocalChanged), and an exception must not cross libcurl. So the callback wrapper, Feed, catches it, stores the exception_ptr, and returns CURL_READFUNC_ABORT. When the transfer finishes I rethrow it before check(), so the real local cause wins over libcurl's abort code. libcurl stops at CURLOPT_INFILESIZE_LARGE, so the source would never see its own end. After a good transfer I therefore read one byte more: anything there means the file grew since it was planned, which is changedSincePlan. Progress counts a lane only while its feed has a source, and `done` adds source->size(). send keeps its string signature and wraps the string with sourceOf.

For times, I add m_hasMdtm from FEAT. timesByMdtm holds when the server has no MLSD but has MDTM. In that case listings ask each plain file's time by MDTM, several lanes at once, and a name containing CR or LF is never put on a command line. The rename commands also get an MDTM of the final name, and its stamp goes to watcher.done, so the caller learns the time the listings will show. The leading "*" on those commands probably tells libcurl to tolerate a failing reply. keepsTimes reports false when FEAT was read and MFMT is missing. entryOf lists without asking times, because a lock is judged by what it is, not when it was made. For links, some MLSD servers report what a link leads to, so folders that hold folders are listed again by LIST and the entries LIST shows as links are marked. If that LIST fails, MLSD's word stands. To avoid three copies of the lane loop, I pull out listFolders, listingTexts and eachCommand; removeAll then uses eachCommand too.

For failures, responseCode falls back to lastReplyCode of the lane's replies. kindOf takes the reason text and the step. A reply text that tells of a full disk means DiskFull. A 451 while writing means ServerWriteError. CURLE_SEND_ERROR after 150 or 125 while writing means TransferBrokenOff. That last kind is ambiguous: it may be a full disk, or the server may be gone. So when it happens, sendAll checks with a NOOP on a fresh connection, skipping that check when the server is already known silent, and reports ConnectionLost if the NOOP gets no answer.

Edge cases worth watching. A pass of listFolders that switches to LIST must discard every text of that pass. askTimes goes through check with Step::ListFolder on the folder, so a hard failure there fails the listing, while an empty stamp keeps LIST's time. The watcher interface changes (source(), done with a stamp), so every watcher and the other connections need a look, probably including the SFTP batch.

Tests should pin down several things. A large file is sent in pieces of bounded size. A source that grows yields LocalChanged, and a source that throws yields LocalRead rather than an upload error. A LIST-only server with MDTM gives second-exact times, both in listings and in done's stamp. An MLSD folder that LIST shows as a link is marked as a link. A 451 write maps to ServerWriteError. A full-disk reply text maps to DiskFull. A broken-off transfer becomes ConnectionLost only when NOOP fails.